Opening or saving a large document gives no sign of how far it has got, and there is no way to stop it partway. A big file can take a long time to read record by record or to write out, and the user just waits with no feedback. Reading and writing should report how much has been done as they go, and the caller should be able to stop either one. A stopped read must leave no half-loaded state behind and show no messages. A stopped write should count as a failed save.

Today the reader in makeRecords walks the record body in fixed blocks of 1 << 16 bytes. Each block runs up to its last row end, or up to the next row end when a single row is longer than a block. After each block it decodes the block, makes the rows and calls src.release so the mapped pages before it can be dropped. save works the same way in reverse: it gathers rows into a buffer and writes it once the buffer reaches 1 << 16 bytes. Neither loop tells anyone how far it has got, and neither has a way out. The block boundaries are already the natural checkpoints, so progress should be reported there and not per row, which would cost too much.

For reading I add a pointer to the ProgressFn in Source, next to done, plus a mutable stopped flag. A reached(block) helper reports the byte offset at the end of the block against bytes.size(). If the callback returns false, it sets stopped. makeRecords calls it right after release and returns false when told to stop. That false already means "cut short" today, so readRecords checks src.stopped first and returns early. Otherwise it would append the unnamed-fields or cut-short messages for a read the user cancelled. readBytes then checks src.stopped after the refusal path. It sets r.canceled, clears messages and lay, and returns with ok still false. A separate canceled flag lets the caller tell a cancel from a refusal, and the header comment should say that base then holds part of the records and the caller drops it. Keeping the flag in Source rather than threading a return code through every caller keeps the existing signatures intact. Storing a pointer to the caller's ProgressFn avoids copying the std::function. reached also has to treat an empty function as "keep going", because the new parameters default to {}.

The block size moves to a shared storage::blockBytes() so reading and writing agree and a test can probably make it small. I still need to look at how that function and ProgressFn are defined in the progress header.

In save I fold the buffer write into a flush lambda. It puts the buffer, resets it, and asks progress with the number of records written so far against rows.size(). The loop switches to an index so that count is available. The final flush after the loop always runs, even when the buffer is empty, so the last report says all records are written. That report comes before the HTML tail. A stop returns false straight away, so a cancelled save looks like a failed write to the caller, which matches the updated comment. The field-name row is not counted as a record.

There are edge cases to cover. An empty body never reaches a block, so no progress is reported and the read cannot be stopped, which is fine. A stop on the very last block still counts as cancelled, because the flag is checked before success is declared. readDocument and both branches of readDocumentFile, the in-memory one and the mapped one, must pass progress on. The mapped branch still unmaps on the way out, since readBytes returns normally.

Tests should check several things. Progress offsets only go up, and the last one during a read equals the body end. Returning false on the first call gives canceled true, ok false and no messages. save with a stopping callback returns false. With the default empty callback, the behaviour and messages are exactly as before.